When the text leans to catch up with a place that has run ahead, it sometimes comes back to a slower speed than it held before the lean. That happens even when the reader has slowed only slightly. After a lean that found the text too slow, it ends up slower still. It should return to the speed it held before the lean unless the reader's pace has really moved beyond the held share.

In readingSpeed, m_held is the speed held within the dead band. Today it is reset to readerSpeed whenever the steering is finding, is leaning, has no held speed yet, or when readerSpeed differs from m_held by more than kHeldBeyond times m_held. Because it is reset while m_leaning is set, the held speed follows whatever pace is heard during the lean. When the lean ends, the text settles to that pace. A reader who slowed a little during a run of wrapped lines leaves the text slower after a lean whose whole message was that it was too slow. That points the wrong way. The lean is already applied on top of the held speed, so I drop m_leaning from the reset condition. The held speed then still moves at the end of finding, on first use, or when the reader's pace moves beyond the held share.

The edge case is whether the place crosses the band by a row or not: either way the text should end at the same speed. A test should drive a steady reader who slows by less than the held share through short, wrapped lines and then denser ones. It should check that a lean happened, and that afterwards the speed is back at the held speed, within a small margin above it, not at the slower heard pace. The comment above the condition also needs rewriting to say this.